When the logger is pulled out during a realtime run, the CLI ends the run quietly, as if it had finished normally, even though the samples that were asked for were never taken. It should report that the logger is gone, using the same message download gives (MessageText(116)), so scripts and users can tell an aborted run from a finished one. The CLI's fault-case tests need rearranging to match.

Right now RealTime calls session.ServeUntil and waits, with a 10000 limit, until the engine stops running. It then looks at the recorder's data and checks whether SampleCount is zero. When the logger is unplugged, the watch ends the run without saying anything, so the command carries on as though the run was complete. I could make the watch itself fail loudly. But it probably ends runs quietly on purpose, for other callers, so I'd rather not change it. The better place for the check is RealTime, just after the wait: if App().GetConnectionState() is 0, call Frontend().Fail(MessageText(116)). That is the same message a download gives when the watch notices the logger gone. I still need to check what Fail does to the flow afterwards, because the SampleCount check and any writing of output come next. A partial run must not leave a file behind, and it must not add a second, confusing message.

The table-driven Faults test in this file runs download against each simulator fault. It checks the exit code, the expected message (for unplug, either "ComPortError" or 116), and that no file is written on failure. I'm taking it out of here. The fault cases should probably be covered in one place that also exercises realtime, and that test should require exit code 1 and message 116 for an unplug mid-run, with no output file.